The student register window is missing three of its controls. The "Impressão" menu opens empty. There is no button beside the photograph field to pick a picture. There is no button beside "COMO SOUBE DO CURSO" to add or delete an answer in its list. Staff cannot print a student's record form, identity card or label, the student list, or mailing labels. They also cannot attach photos or maintain the list of answers. All of these should work as users expect, and any failure should produce a clear warning rather than partial or silent damage.

Today `ALUNOS::criaMenus` creates `mnuImpressao` as a bare submenu with nothing in it. In `criaCadastro`, the spots beside C20 and beside M29 hold only comments saying a button stands there. No widget sits in either place. `defineOrdemDeTab` therefore runs straight from M29 to Command1 and on to C1. The window shows what a student has but offers no way to choose a photo, edit the C20 answers, or print anything.

For printing I add five actions under the menu: Ficha, Carteira, Etiqueta, Lista and Mala Direta. Each gets an object name so tests can find it. All five share one `platform::ReportSettings Report1` member that is kept while the window is open. I keep it as a member rather than a local because the identity card deliberately prints without the printer dialog or the preview question. It goes wherever the previous print went, so the destination has to survive between calls. `preparaImpressao` sets the students' file, the template and the selection, and puts the school name from `shell::sessao().NomeEscola()` into formula X1. The three one-student prints select on C1 exactly as the screen shows it. The list and the mailing labels select everyone. `imprimeComDialogo` stops if `printSetup` is cancelled, then asks about preview: Yes means preview, No means the printer, and Cancel stops. Those prints end quietly on failure. Only the card shows the failure message from `runReport`, because it has no dialog in front of it.

The photo button gets a tooltip explaining that the picture must live inside the program's folder. First it makes sure the photos folder exists. The first time, the file dialog opens with no start folder. On later uses it opens in `platform::programFolder()` and proposes the file name chosen last, so I keep a flag and the last choice as members. A cancelled dialog changes nothing. Otherwise the picture is stored through the existing photo-keeping helper. If that succeeds, M29 gets the stored name and IMG1 shows the image. If the file is not a readable image, or cannot be written into the photos folder, the user gets a warning saying the photo stays as it was. Nothing is written to the student record until Inclui or Altera. I need to check that `guardaFoto`, `criaPastaDeFotos` and `pastaFotos` behave the way I am relying on.

The options button asks for text through `services().input`. The caption is "Cadastro de Opções." and the initial text is C20's current text. Cancelling, or typing only blanks, does nothing, since blanks would show up as an empty line in the list. If the answer already exists, I confirm the deletion and delete it. If it does not, I add it. A `Duplicate` error on add is accepted, because another computer may have added it meanwhile and the list holds it either way. Any other failed data step is reported through `avisaFalha` and stops there. On success, `recarregaOpcoes` empties C20, refills it, and clears its text before focus returns to C20.

Both new buttons need a place in the tab order. Command5 goes right after M29, and Command4 goes right after Command1, before C1. The header needs the new slots, the actions, the buttons, `Report1` along with the report include, and the photo dialog's state. The source file needs `QFileInfo` and the program-folder header.

For tests, the scripted services should record the input caption and initial text so the options dialog can be checked. Tests should cover:
- the first versus the later start folder and proposal of the photo dialog;
- M29 and IMG1 staying untouched on an unreadable or unwritable picture;
- the delete path asking first, and the add path tolerating a duplicate;
- C20 ending up empty and refilled;
- the card printing without a question to the previous destination;
- the one-student prints selecting on C1's text.